The navigation test file is laid out by hand rather than in the style the project's formatter produces. The two small record types are squeezed onto single lines, and the table of moves that differ after an entry is packed two entries to a line in aligned columns. Running the formatter over it produces churn. I want this file to match the formatter's output, like the rest of the sources, so a format check passes and later edits show only real changes. The behaviour and the test data must stay exactly as they are.

Today the file declares Place (a field, its column and row, and the five fields that Up, Down, Left, Right and Return lead to) and AfterEntry (a field, a key and the field it leads to) each on one line. The AFTER_ENTRY table pairs its entries side by side with padding to line up columns. None of this is wrong, but it is not what the formatter emits. The other sources are being brought into the formatter's layout at the same time: the Field enum goes one enumerator per line, and long constexpr lists are rewrapped. Left alone, this file would stand out, and any future format run would rewrite it anyway.

I could keep the hand alignment by fencing the table off from the formatter. But that adds a special case for little gain, and the trailing comma in AFTER_ENTRY already tells the formatter to put one entry per line. That layout is also easier to diff when an entry is added. So I let the structs open up one member group per line, and the table go one entry per line. The FORM table's rows are left as they are.

The only real risk is changing data while moving it. Every AfterEntry must keep its field, key and target, and the order must not change. For example, WindowEnd has both a DOWN and a RET entry, and SitMax does too. The lookup may depend on which entry it meets first, so I keep the sequence exactly. No new test is needed. The existing navigation tests should pass untouched, and a fresh formatter run over the file should leave it unchanged.